Tables that run over several pages still come out wrong in some documents. The later parts of a split table do not always start where a part moved by the layout would start, so the rows on following pages sit at a slightly different height, or the one-go plan is thrown away. A table whose last row ends just short of a page's end gets that row pushed onto a page of its own. Paragraphs after a moved part can lose their lines. Where a page would be left empty, the whole split is abandoned. Continued parts should match what a printed report shows.

Today splitTables plans every split from the layout of the unsplit document. planSplits predicts where each continuation's first row after its heading rows begins on its page. It takes that offset from the original table: the distance from the block before the table to that row, minus the table's top margin. A continuation does not begin that way, though. It follows a page break and the placeholder blocks between the two tables, so its real offset can differ. checkPlan then fails and everything falls back to one move at a time, or the rows land a little off. And when checkPlan sees a later continuation behind an empty page, splitTables returns nullptr, which gives up every split for the document.

My plan is to make the first split for real first, in the copy that is being split. Its continuation begins its page exactly as the later ones will. So I measure where its first row after the headers begins, relative to its page's top, and pass that top into planSplits in place of the guessed offset. The rows' heights and the gaps between them come only from the document laid out without pages. That lets me drop the measurements taken from the paged layout and the fallback that matched gaps by row lead. The prediction stops at a row longer than a page. The planned document is built fresh and used only when planHolds confirms it. Otherwise the one-by-one loop simply carries on from the copy that already has its first move. An empty page no longer aborts anything; the later flowAfterEmptyPage rounds deal with it.

To share the search for the first cut, I pull it out of moveFirstCutRow into a firstCut helper. It returns the table, its index among the root frame's children, the row, the bottom of the rows before it, and the extents. moveFirstCutRow then returns the table that now begins the next page, so the caller can measure it. planSplits still requires the unsplit table to have the same row count in the whole document, at least one row after the headers, and no cell spanning rows.

Two layout problems show up once the first move is made for real. The placeholder loop walks blocks until currentTable() returns the new table. Inside an edit block the document does not know that table yet, so the loop could run on into the new table's cells. I bound it by position instead, below next->firstPosition(). Also, after endEditBlock the layout only re-lays part of what changed, and the paragraphs after the new table can keep no lines. So I mark the contents dirty from the old table's last position to the document's end.

The slack is one and a half document pixels, scaled. It exists because the table's outer border and rounding need room after a row that has more of the table below it. The last row has nothing after it, so both firstCutRow and the planner should give it zero room when they compare page numbers. That keeps a final row that ends just inside the slack on its page. checkPlan also measured the continuation's page from row 0, which is a heading row wherever the table has heading rows. It should use the first row after the headers, the same point the plan predicts.

Tests should pin down four things. A table's last row ending within the slack of a page's end stays put. A long table's later parts begin at the same offset on their pages as the first continuation. Text after a split table is still laid out and painted. A plan made in one go gives the same rows as moving them one by one. The printed-page comparison against LibreOffice is probably the right place for the end-to-end check.